The batched co-occurrence evaluation in Cooccurrence::EvaluateBatch accumulates the entropy feature with a vector gather from the entropy lookup table. On the processors we target, that gather is slow and makes the entropy accumulation the costly step of the inner loop. We want the entropy computation to run faster on this hardware. The eight-lane entropy result must stay what it is today, up to float rounding, because it feeds the rest of the per-batch feature math.

Right now one loop walks every active quad of cells. For each cell i it updates three accumulators: secondMoment from P[i] squared, sumOfSquares from squaredRowDeviation[i % kLevels] times P[i], and entropy. The entropy update subtracts _mm256_i32gather_ps(entropyTerm, K[i], 4). Each lane of K[i] holds one block's count index into table.entropyTerm, so every cell issues a gather of eight independent table loads. On this processor that gather runs slower than doing the same eight loads as plain scalar loads, and it sits on the critical path of the loop.

I want to keep the two multiply-add accumulators in their vector loop and move the entropy work into a second pass over the same active quads. In that pass I treat K[i] as eight ints and subtract entropyTerm[k[j]] into eight separate float accumulators, e0 through e7. After the loop I pack them into entropy with _mm256_setr_ps, in lane order. Having eight independent chains keeps the loads and subtractions from serialising on one dependency, and each lane still sums its terms in the same cell order, so the per-lane result should stay essentially unchanged. Splitting only the gather into scalar code, rather than scalarising the whole loop, leaves the arithmetic that already vectorises well alone. entropy becomes a const value built after the loop instead of an accumulator.

Edge cases: if active is zero, all eight accumulators stay 0.0f, which matches the old zeroed vector. Reading K[i] through an int pointer assumes K holds __m256i with 32-bit lanes. That is also what the gather's index type already assumed, and I should check K's declaration to confirm it. A test should compare the entropy output per lane against a scalar reference on varied count batches, including a batch where active is zero, and check that lane order is preserved.